The table of expected lines in the ParameterFileWriter "writes each value in its form" test has become hard to read. The formatter has reflowed it into columns, so the short notes now sit beside the wrong entries. The note about green Minimum shares a row with lines 32 and 33, the blue Minimum note sits next to line 36, and the pen-style remark is split over two lines. Reorganise the table so entries of the same kind sit together under notes that describe them. The layout should survive future formatting runs, and every expected line and text must stay exactly as it is.

The test builds an array of Case entries, each a line number and its expected text, and checks every one against lines[line - 1], streaming the line number on failure. The entries are right; the trouble is the layout. The auto-formatter packs several braces per row and aligns them in columns, and a trailing comment then attaches to whatever row it lands on. Today "red Minimum 0 with ReverseX" happens to follow line 29. But "green Minimum 255 with ReverseY" trails the row holding 32, 33 and 34, even though only 34's "-1" reflects it. "blue Minimum without Rotate" trails 36 and 39, and it is really about 39's "10". Anyone adding a case would likely misread which value a comment explains.

I could tweak the comments to fit the current packing, but the next formatter pass would shuffle them again. Instead I'll turn formatting off for the table and regroup the entries by meaning, with one heading comment above each group. The groups are: field texts with "," turned to "." (the pen style too), plus the Vorta and Combine texts left as they stand; spaced numbers; list positions, ink and boxes; the three Minimum values with their reverse or rotate notes; and the rest of the channel, with contrast written with "." whatever the user's number settings. Order does not matter to the loop, so regrouping changes nothing about what is checked. I have to make sure the set of line numbers and texts is identical before and after, all 36 pairs, with none dropped or duplicated.

Meanwhile general() is moving from formatSingle on a float to formatGeneral with precision 7 and "." as the decimal point. So values like "29.5", "-12.5" and " 7.25" are what this test should keep pinning down unchanged. The dot-versus-comma point matters: field texts get "." while 46 and 51 keep ",".